Test helpers are split across two namespaces. Some live in tolmaro::testing (ReadFile, ProcessUntil) and others in tolmaro::test. Fake services are also declared in several places. This makes tests inconsistent, and a name like "testing" is easy to confuse with the ::testing framework namespace. All shared test support should live under one namespace, so every test refers to it the same way.

The lazy media test now pulls ProcessUntil and ReadFile from tolmaro::testing, while other support code, such as the recording fakes, sits in tolmaro::test. Inside a fixture derived from ::testing::Test, a nested tolmaro::testing sits uncomfortably close to the framework's own namespace. The ReadFile calls are also qualified in full in two places in this file. I am settling on tolmaro::test as the single namespace, since the recording fakes already use it. The other choice would be to move everything into tolmaro::testing, and that would keep the clash with ::testing.

In this file the change is mechanical. The using-declaration for ProcessUntil and the two fully qualified ReadFile calls switch to tolmaro::test. Nothing else in the tests changes. The helper headers themselves must move to the new namespace as well. Every other test that names tolmaro::testing has to follow: the Qt media test, the decoder test, the file-wait test and the service test. Shared fakes are also being gathered into tests/support/fakes.h, so includes of tests/translate/fakes.h need updating. The check is simply that everything compiles and the existing tests still pass. I would then search for any leftover tolmaro::testing.